The lane-closure dialogs each build their input fields by hand. The daily plan, the capacity estimate and the closure check all repeat the same pattern: a stem, a caption, a unit and a default text per field, wired to a line edit, then gathered back into a struct member by member. Parsing lives elsewhere again. Adding or renaming a field means editing several places that can silently drift apart, for example in order, caption or default.

Each form should be described once, and that description should drive its layout, defaults, reading and writing. What the user sees and does must not change.

Right now the TPianoGiornaliero constructor calls its private AddField five times. It passes each call a stem such as "Inizio" or "Calo_capacita", a bilingual caption, a unit like "[hh:mm]" or "[%]", and a default from DefaultDayClosureFieldTexts. AddField puts the row into the grid through AddFormField at kFieldWidth. It sets the accessible description to the unit plus "; Enter checks again" and connects returnPressed to Calcola_BTNClick. FieldTexts then rebuilds a DayClosureFieldTexts from start_, duration_, openCapacity_, closureCapacity_ and drop_ in a fixed order. SetFieldTexts writes them back one by one, and CopiedRows reads plan_.Fields.DropPercent directly.

The same pattern repeats in TStimaCapacita and TVerificaChiusura. There, to reach a row's unit label or caption, the code reaches into the grid with itemAtPosition(rowCount() - 1, column). The parsing side, with ReadCapacity and RejectField, is written separately again. Nothing ties a field's stem, caption, unit, default, display and parse together, so they can disagree.

I want one table per form, and DayClosureFields() is the one this dialog uses. Each entry carries the stem, caption, name and unit, plus Show and Read functions that convert between the study struct and text. A shared form object lays the table into a grid and gives back the edits, an edit by stem, and the caption and unit labels by row. It also collects all texts and sets them. Each dialog keeps only its own extra wiring. Here that wiring is the Enter connection and the description suffix, run as a loop over Edits(). I could instead move AddField into a common helper. That would remove some repetition, but the parse and display code would still sit somewhere else, which is the real source of drift. I keep the named member pointers and look each one up by stem, because the rest of this file and probably its undo and estimate paths use them by name.

There are a few edge cases. The description used to be set to unit plus suffix. Now I append the suffix to whatever the layout already set, so I must check that the layout sets the description to the unit, or the spoken text will change. Looking a field up by stem fails quietly on a typo and likely returns null, so the stems have to match the table exactly. CopiedRows now needs the drop text by position, so it goes through FieldIndex on the stem. It keeps the typed text, trimmed, because the stored hundredth may not turn back into the same percent. The order of texts must match the old struct order, since saved studies and restore depend on it.

Several other things have to change along with this. AddField goes away here and in the two other dialogs, and the header declarations go with it. fields_ becomes the form object, and in TVerificaChiusura the old QWidget member becomes a local. DayClosureFieldTexts has to allow access by index, which probably means a list of strings rather than named members. Anything still reading named members, such as .DropPercent, needs a look. Minute fields such as start and duration read through a MinutesField builder and report errors through RefuseField, which replaces RejectField.

A test should check that the laid rows keep their object names, captions, units and default texts for both decimal separators. It should confirm that Texts and SetTexts round-trip in table order, that pressing Enter in any field reruns the check, and that each description still ends in "; Enter checks again". It should also check that the copied "Capacity drop" row shows the drop as typed, trimmed, followed by " %", and that a bad start or duration is refused with a message naming the field.